The header's formatting does not match the project's clang-format style. Brace initializers have a space before the brace, and one parameter list runs past the column limit. The header should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The header declaring the camera control class and the heartbeat class uses a mixed style. Members such as deviceAddress and running are brace-initialized with a space before the brace. The gvcp_transport_ext declaration wraps its parameters, but its second line is still too long for the column limit. The sibling source files are being reformatted the same way. That work joins short function bodies onto one line, drops the space in brace initializers, and rewraps long calls, so this header has to follow or it becomes the only file that fails the formatter.

I am only applying the formatter's output here. I am not hand-tuning layout, because a manual fix would drift again the next time someone runs the tool. Nothing semantic changes: declarations, member defaults and comments stay as they are. The test is that the project builds unchanged and that a clang-format dry run reports no differences in this header.